The page tables JSON tells the page which keys print characters and how physical keys map to scan codes. It says nothing about Enter, Backspace, Tab and Escape, which type control characters without printing anything. The page needs that mapping, keyed by KeyboardEvent.key name, so those keys send the right byte.

Today page_tables_json writes the character keys from kCharacterKeys and the physical keys, kOtherKeys among them, with their scan codes and enhanced flags. No entry maps a key that types a control character to the byte it sends. NumpadEnter appears only as a physical key with a scan code. The page therefore has no table-driven way to learn that Enter means carriage return or Escape means 0x1B. I keep this out of kCharacterKeys because those keys print. Instead I add a separate kControlKeys array with Enter, Backspace, Tab and Escape. It is keyed by the KeyboardEvent.key name, so the keypad's Enter, which reports key "Enter", is covered as well.

I emit it as its own "controls" object after the physical-key object closes, using the same json.key and json.item calls. The characters come out as numbers. The page code that reads this object probably still needs a look. The test should pin down the exact fragment: "controls" with Enter 13, Backspace 8, Tab 9 and Escape 27, in that order.